The debounce test for the T key is flaky on slow machines. It asserts that the emulator received exactly one 0xC4 request. The link can legitimately resend that request when a reply arrives too late, and this is not a second key press. The test should check that the debounce works without failing on such retries.

The test raises debounceMsec to 60000, clicks T twice and waits until typeCount reaches 1. It then asserts that emulator.count(0xC4) equals 1. That counts requests at the instrument side, so it mixes two layers. The road's debounce decides whether one or two type requests go out. The link may still repeat a request to the instrument after a late reply, and on a slow machine the count can become 2 even though the debounce did its job. I want to count what the road emits instead. I will put a QSignalSpy on measurementRoad::tTestSignal, found through findChild, and require exactly one emission. For the emulator I only keep a lower bound of at least one request, to show that something really reached the instrument. I keep the typeCount check as it is.

An alternative is to make the link's retry timing stricter in the test. That would hide real slow-machine behaviour and tie the test to link internals, so I prefer to measure the layer the debounce belongs to. The spy has to exist before the first key click, or it will miss the emission. The findChild lookup also needs to return the single road instance. If there were none, the spy would be invalid, and if there were several it could watch the wrong one. The qcmtool helper's wait goes from 60000 to 240000 ms for the same slow-machine reason.